Animated WebP files go through photo decoding, but nothing checks what comes out for them. The decoder should return the animation's first frame at the canvas size with the right colours. Without a check, an animation could fail or come back wrong unnoticed.

Today the photo decode tests cover every layout and container plus broken files, but the WebP samples are all still images. An animated WebP has an ANMF-based structure that a decoder could reject, or partly decode, or read from the wrong frame. I want a test that pins down the behaviour: decode_photo with PhotoFormat::WebP on an animation gives the first picture. I need an animated sample, so the fixtures get a make_animated_webp helper. It uses libwebp's WebPAnimEncoder rather than hand-built chunks, so the animation is well formed. It makes two lossless, opaque, solid frames, red then blue, so a decode that returns the second frame or a blend fails at once.

The test checks an 8 by 6 size. It allows three or more channels, since the decoder may add alpha. It then requires every pixel to be exactly 255, 0, 0. Exact equality is fair because the frames are lossless. If the decoder does not yet handle animations, that probably needs work too.